The model preview frames its model with its own arithmetic: a bounding sphere, a fixed margin and hand-picked clip planes. Other views, such as the item editor and the inspector, are also gaining framing of their content. The preview should frame a model the same way they frame theirs, from the same side as before, so that every view shows its content whole and consistently, and a later fix to framing reaches all of them.

Today frameModel scales the model's box by factor(selectedScale_) and takes the box's centre and half-diagonal as a sphere. It converts camera.fieldOfView from degrees into a half angle and sets the distance to radius / sin(halfField) times 1.1, at least 0.05. It places the point of view along the normalised direction {0, 0.25, 0.7} from the centre, then sets zNear to min(0.04, distance/10) and zFar to max(40, (distance + radius)*2). It bails out if the radius or centre is not finite. None of this is shared, so the preview drifts from whatever the item editor and inspector now do through a common framing routine in platform/sg/Framing.h.

I'll build a scaled BoundingBox with BoundingBox::of from box.min*f and box.max*f, which probably keeps min and max ordered whatever the factor. I'll reject it unless both corners are finite, and call sg::frameBox with the same {0, 0.25, 0.7} side, the camera's field of view and an aspect of 1. The eye, zNear and zFar come from the result. I'm passing aspect 1 because in a pane wider than high the vertical field is the narrower one, so framing by it alone is enough here. The empty-box early return stays. A test should check that the framed box lies within the view for a few scale factors, and that non-finite sizes leave the camera untouched.